The address box code carries two pieces of dead weight. A one-line helper only forwards to the settings' search engine and adds an extra name to follow when reading how typed text becomes a URL. The suggestion list also sets a text elide mode that probably has no effect, since its items are painted by a custom delegate. Both should go so the code states directly what it does. The resulting URLs and the way suggestions look must stay exactly as they are, because this is a tidy-up and not a behaviour change.

Right now `AddressToURL` sends two of its paths through `addressBarSearch(settings)`. One is empty input and the other is text with none of the characters in `":./\\"`. That helper does nothing but return `settings.SearchEngine()`. The name hints that the address bar might one day have its own search setting separate from the general one, but nothing uses that idea, and a reader has to jump to the helper to learn it is plain forwarding. I'll call `settings.SearchEngine()` directly at both points and delete the helper. The modifier branches already call the `Domain_*` getters directly, so the function becomes consistent. I'm choosing not to keep the helper and give it a clearer name, because a wrapper around a single getter adds nothing.

The suggestion list calls `setTextElideMode(Qt::ElideRight)` right before it installs `SuggestionDelegate` as the item delegate. A custom delegate that paints its own text probably ignores the view's elide mode, so the call is likely misleading. I still need to check `SuggestionDelegate`'s paint code. If it reads the option's `textElideMode`, which the view fills from this setting, then removing the call would change how long titles or URLs are truncated, and I'd have to move that choice into the delegate instead.

Edge cases in `AddressToURL` stay the same. Whitespace-only input still trims to empty and expands the search template with an empty query. Ctrl+Shift, Ctrl, Shift and Alt still take priority over the search fallback. Text containing any address character is still returned trimmed. A unit test on `AddressToURL` should pin down each of these: an empty string, a bare word, something like "example.com", and each modifier combination. That way a later change to how the search engine is looked up can't quietly change the results. For the list, a visual check with an overly long suggestion is enough to confirm that truncation looks the same.